Lower-casing and whitespace trimming are written out by hand in many places. Some of these use std::tolower, some a local Lower or LowerCopy helper, and some a Trim or TrimWhite helper. The copies differ slightly from one another. We want one shared, ASCII-only set of text helpers so behaviour is the same everywhere and the copies go away.

In UnreadableReason there are two branches that both report "cannot be read: " followed by an error text. The first runs after stat fails with something other than "does not exist", and the second runs after open fails. Each branch takes SystemErrorText(errno), lower-cases it byte by byte with std::tolower cast through unsigned char, and then prefixes it. Those two copies are identical. Other files have their own versions: a local Lower, a LowerCopy with a hand-rolled A–Z range check, and Trim and TrimWhite with different ideas of what counts as whitespace. I am moving all of these onto the shared textops helpers in foundation/text.h.

For this file that means including the header and calling textops::LowerAscii on the error text in both branches. One thing changes: std::tolower follows the current locale, so any locale-specific lowering it might have done will no longer happen. I expect error messages to be ASCII, so this should not matter. A test should check that a missing file still reports "does not exist". It should also check that a permission failure yields "cannot be read: " followed by a fully lower-case message.